The analysis tool that reports a recording's "largest phase step" gives misleading numbers. The first stretch of the file is just the input's delay playing out in silence, and that inflates the figure. A real skip or repeat also gets smeared across overlapping windows, so it shows as smaller than it is. The figure should reflect genuine discontinuities, measured after the initial second.

Today the step is taken as the largest absolute difference between neighbouring entries of d, the per-window delays. It starts from index 1. The windows are spaced by hop, which is window/2, so neighbours overlap by half. A sudden skip or repeat of samples then lands partly in both windows, and neighbouring estimates see only a fraction of it. On top of that, the beginning of the file is silence while the input's delay elapses, and the delays measured there are meaningless jumps.

I will compare entries three apart instead. With window/2 hops, the windows i and i-3 no longer overlap, so some such pair straddles any step cleanly and shows it whole. I will also start at index 1/hop + 3, so the first second is skipped and i-3 stays in range. A larger gap would also work but would blur the drift into the reading. The printed label should say "after 1 s" so the number is not misread. The shared test helper largestStep and the drift-mixer threshold probably need the same three-apart treatment, so the tests agree with the tool.